Reading a large DXF drawing whose text is split into groups on a separate thread keeps the entire text and all its groups in memory until reading ends. The object table also grows piece by piece because the record count is not known in advance. Memory read past should be given back once that thread has finished, and the table should be sized early, without changing the result or any reported fault.

Today `DxfTags::releaseBefore` and `releaseAll` return at once whenever `m_cut` exists. `m_cut` is only cleared in `finishCut`, so a large text is held whole until the reader asks how the cut ended. I will let those calls check `done`. Once the cut thread has finished, they join it through a new `joinCut` that keeps `whole` and the error. After that, releasing works as it does for a text read without a cut. `finishCut` then has to return the stored outcome when called again. I will also tie `kCutAheadFrom` to `DxfFileText::kLargePagesFrom`, because only texts in large pages gain from this. This changes how the reader behaves. `cuttingAhead()` can now turn false inside a release, before `settleCut` has run, so `addNew` can no longer use it to decide whether to settle. The reader needs its own `m_cutSettled`, set in `run` from whether a cut started. `m_cutFault` is reset at the same point.

Since `reserveObjects` is skipped while cutting, I will size the room from `$HANDSEED` right after the header. A bogus seed could ask for huge room, so I only trust it when it is no larger than the text size divided by the smallest record a handle can live in (about 24 bytes). The test should fill a drawing into private anonymous memory, read every group, then call `releaseBefore`. It should check that `cuttingAhead` turns false, that the first large page of the text reads as zeros, and that `finishCut` still succeeds with the same size.